When the program runs a bench and is also asked for a screenshot whose delay is longer than the bench window, the run ends and the picture is never written. The screenshot should be taken when the bench window closes instead, so a bench run always yields its requested image.

As far as I can tell, a bench run samples load for a fixed window (the report reads "frames sampled over 8 s") and then exits. A screenshot scheduled through --screenshot with --shot-delay is probably only captured once its delay has elapsed. So when the delay, here 600, runs past the end of the window, the process exits with the capture still pending and writes no file. I think the right fix is to take any pending screenshot at the moment the bench window closes, just before the report is written and the program exits. Stretching the run to honour the full delay would make the bench unbounded. Rejecting the combination would throw away a useful picture of the loaded scene.

I still need to look at where the bench decides it is finished and how the screenshot timer is checked. A shot that already fired inside the window must not be taken a second time. A run without --screenshot must behave as it does today. The existing bench test can cover this. It gets --screenshot pointing at late.png with a delay of 600 and keeps the 300.0 timeout and the exit-code check. It then asserts that the PNG exists with a nonzero width, alongside the unchanged report regex.